Every completed or failed work submits a record to the work log, and that record is built by fully describing the work and its status into a property tree before the log decides whether to keep it. Most completions, such as every chunk's works, fall below the usual log masks and are thrown away. Describing them can cost more than the download work itself. The log should skip work it will discard without building a description first. The "important" field each work reports in its description must stay exactly as it is today.

Right now the submit path for a work record calls DescribeStatus into a fresh ptree. It then reads "important" back out of that tree with get_optional<bool>, treating anything unreadable as false. Only then does it compute the level, ImportantWorkLevel plus the outcome level, and create the record. That means the expensive description is always built before the log knows the level. The level depends on a value buried inside the description, so the check cannot move earlier as things stand.

To fix this, importance has to be readable without describing. I'll add a virtual IsImportant() on Work that defaults to false, so any work that never set "important" keeps counting as not important. Each work that currently puts true overrides it to return true. The submit path computes the level from work.IsImportant() and asks manager->IsLogged(level) before describing, returning early when the level would be dropped. I considered keeping importance as a hard-coded literal in each Describe and reading it some cheaper way. That would leave two sources of truth that can drift apart. So every Describe now takes its "important" value from IsImportant(). In this file that covers the DescribePackageWork calls: TransferPackageWork and VerifyTransferWork override it to true, while the initialize, manifests and construct works inherit false.

The same has to happen everywhere "important" is written. That includes AllowExecuteWork, the manifest acquirers (GetPackageManifestWork, GetNodeListWork, GetGeolocationWork), GeofenceWork, and the file works such as SequentialTransferMultipleFilesWork, the lazy parallel transfer and verify works, the single-file works and OpenAndAllocateFileWork. DescribedWork already carries an important_ member, so it simply returns that. I still need to check for any other Describe that writes "important" directly or through DescribePackageWork, because a missed override would silently lower a work's level. Works with multiple inheritance, such as TransferWork together with SequentialWork, only need the single override in their own class.

A test should check two things. For each work type, IsImportant() must match the "important" value in its description, since that is the invariant the log now relies on. When the manager masks out a level, SubmitWorkRecord must create no record and must never call DescribeStatus; a work whose Describe counts its calls can pin this down. Kept levels should still produce records with the same event, params and level as before.